The script options dialog has no controls for settings that apply only to the "HTML5" page. When "HTML5" is picked as the target browser, there is no way to say whether a filter input should sit above the menu, which language and text direction the page declares, or whether the page should switch to a dark palette when the OS is in dark mode. These options need to be set in the same dialog as the browser choice. They should be clearly grouped as HTML5-only, and editable only while "HTML5" is the selected browser, so their purpose is obvious.

Today the dialog builds its controls (the right-frame and other-window combos, the browser combo, unite, parent link, animate, speed, close tree, and the two first-page edits) and names each one with an objectName. ShowState then reads the model and sets checked and enabled states by finding children by those names. Checkboxes write to the model immediately on click. The text fields are gathered only in accept() through TakeText, so a bad value can stop the dialog from closing. The browser combo follows that accept-time path. Nothing reacts when the browser selection changes, which is fine today because no other control depends on it.

The new settings depend on the browser. The page settings are gaining Filter, Dark, Lang (defaulting to "ja") and Dir (defaulting to "ltr"), and they only mean something when the browser is "HTML5". I will collect them into one QGroupBox titled as the HTML5 page's options and enable or disable the whole box from a model predicate, Html5Enabled(). I prefer disabling to hiding. It matches how the dialog already handles dependent controls such as speed and close tree, and the dialog's layout stays stable. Because the enabled state now depends on the browser, I will connect the browser combo's currentIndexChanged signal to push the current text into model_.browser with TakeText and then call ShowState. I ignore TakeText's result there, since accept() still validates the browser text. The connection goes after the initial setup so that building the dialog does not trigger it early.

For the individual controls, filter and dark are plain checkboxes. They follow the existing pattern: clicked writes to the model, and ShowState sets the checked state from the value being 1. Language is an editable list from LangEntries(), because users may type tags like "en-GB", and it gets a ByteLimitValidator with a limit the model exposes as kLangLimit. Direction is a non-editable list from DirEntries(), because only two values make sense. Both are read in accept() alongside the existing fields, so a value over the limit blocks closing the same way the others do. The model side, ScriptOptionsDialog, needs these members, the entry lists, the limit and Html5Enabled(). The load and save of the corresponding settings also still need a look.

In the grid, the checkboxes span all three columns. The language and direction rows each have a buddy label, the list, and a short hint label ("ja=日本語、en=英語 など", "ltr=左から右、rtl=右から左"). The mnemonics &I, &L, &E and &D must not clash with the ones already used in this dialog. I still need to check that against the full set of labels.

A couple of edge cases matter. A project whose browser is already "HTML5" must open with the group enabled. That works because ShowState runs at the end of the constructor using the model's browser. Switching the browser away from "HTML5" greys the group out without discarding the values the user entered. This seems right, since the settings are stored regardless.

The test should check that the group is disabled initially and becomes enabled after pressing End on the browser combo selects "HTML5". After clicking both checkboxes, setting the language to "en-GB" and the direction to "rtl", and pressing Return, the settings should show Filter and Dark as 1 and the two strings stored. The dialog's label-text inventory test also needs the new group title, labels and hints in order, before OK and Cancel.